The command-line tool cannot print the specification sheet or the estimate to PDF the way the program's «Спецификация» and «Смета» commands do. Add `sheet` and `estimate` commands to kvintor-cli. The sheet must let the caller set the stage with `--stage СТАДИЯ` and both must accept `--firm ФИРМА`. Today the command line only understands bare flags such as `--clean`, so there is no way to pass a value like a stage or a firm name.

Right now `parse` recognises `-o`, the catalogue option and the flags that some command lists in `Command::flags`. Anything else is treated as a file. So `--stage РД` would make `--stage` either fail as an unknown flag or end up among the files, and `РД` would become a file too. `checked` then rejects any flag the chosen command does not know. `run` hands the command an `Invocation` of files, output and flags. I want a second kind of argument, an option that carries a value. Packing the value into the flag text, as in `--stage=РД`, would break the existing scheme in which a flag is matched by exact string. Declaring options per command mirrors how flags already work.

So `CommandLine` gains a `QHash` of options. In `parse`, an argument that any command lists in `Command::options` takes the next argument as its value. I test for options before flags. If the option is the last argument, parsing fails with «после «%1» нужно значение.» A repeated option just overwrites the earlier value in the hash. `checked` refuses an option the chosen command does not declare, the same way it treats flags. `run` passes the options through in `Invocation`, whose struct gains the field; `Command` gains the options list. Tests should pin down several things: a missing value is an error; an option given to a command that does not take it is refused; and the value reaches the command, including one that looks like a file name.